The association-PDU fuzz target still builds everything around the PDU_Service class and StorageAcceptorPolicy. The rest of the code now splits the association into a requester side and an acceptor side and takes the acceptor's decision from the SCP's service registry. The harness should keep exercising the same things: parsing each association PDU type (associate RQ, AC and RJ, release RQ and RP), plus deciding an answer to a parsed A-ASSOCIATE-RQ. Without a connection, the decision is the part worth fuzzing.

Today the harness creates a PDU_Service and gives it StorageAcceptorPolicy. It borrows the service's buffer and routes the input on its first byte. For kPduAssociateRQ it reads into pdu.assocRQ() and, on success, calls InterogateAAsociateRQ. The other PDU types read into the matching members of the service. Once the other callers move to AcceptorAssociation, RequesterAssociation and ServiceRegistry, this is the last user of the old service class and the old policy header.

No connection is involved, so I do not want an association object here at all. I create a standalone Buffer and set both the in and out byte order to big-endian. That is probably what the service used to configure for its own buffer, and PDU fields are big-endian, but I should confirm it. For the associate request I parse an AAssociateRQ. When it parses, I build the answer with AnswerAssociateRQ against services.Policy(). Then I call NegotiatedContexts on the request and the answer, so the context-matching code gets fuzzed as well. The other PDU types become temporaries, each reading from the buffer. The registry comes from ScpServices(StoreSCPSettings{}) and lives in a function-local static, the same pattern the acceptor fuzz support and the test fixture use. That way it is built once, not on every input.

Some things stay as they are: the size bounds, dropping the selector byte before appending, and default falling through to the release-RP parse. The associate-RQ case needs its own braces because it now declares locals. The includes change to the associate_rj, negotiation, release and service_registry headers. Nothing else in this harness should depend on the removed headers. Running the fuzzer's existing corpus should show whether any input now crashes or hangs.